The helpers that split a "|"-separated string of include or exclude patterns call that string a "specification". The name is vague and says nothing about its contents. Callers, the header and the tests should describe the input as what it is, a list of patterns, so the code reads plainly.

Today `split_specification` walks the string and pushes every non-empty piece between '|' characters into a vector. Empty pieces come from leading, trailing or doubled bars, and those are skipped. `IncludeListBuilder::add_specification` feeds each piece to `add_piece`, and `CompressionRun::prepare_lists` uses both: the builder for `s_.include` and the free function directly for `s_.exclude`. The word "specification" hides the fact that each piece is a pattern, or a "+"/"-" marker that `add_piece` treats specially. I will rename the pair to `split_patterns` and `add_patterns`, rename the parameter to `text`, and keep the loop exactly as it is. Only the naming is at fault, and changing behaviour here would be out of scope.

The header declarations and their comments, the two call sites in `prepare_lists`, and the parameterised test all need the new names. In the test that means `PatternsCase`, `IncludePatterns` and the instantiation name. Other callers may exist, so I'll search the project for the old names. The existing cases already pin down the edge cases and should pass unchanged: an empty string, "||a||b|", a marker followed by patterns, and a "-old.txt" piece whose remainder is ignored.